The time-trace model source no longer matches the project's formatting style. Several switch statements put each case label, its statement and its break on one line. A few expressions in the marker and difference readouts run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Today the mouse-mode switch in SetMouseMode, the marker cases in OverviewLeftDown, and both switches in KeyDown use compact one-line cases, for example "case MouseMode::CutLeft: modeCaption = Msg(122); break;". MarkerPositionText returns its metric string on the same line as "if (metricUnits)", and that line is long. ActiveMarkerReadout breaks its dB string just before "dB" instead of at a natural operator. DifferenceMessage starts the metricUnits ternary on a continuation line under "distance =". None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is the style configuration. It evidently does not allow short case labels on a single line, and it enforces a column limit that some of these lines exceed or wrap differently. The readout lines are also the kind a contributor tends to hand-wrap, and that wrapping drifts from what the tool picks. The simplest lasting fix is to run the formatter over the file and accept its output. Hand-tuning line breaks would only produce another layout the next format pass rewrites.

I am deliberately not restructuring anything while I am here. I could fold the switches into lookup tables, or add braces to the unbraced "if (metricUnits) return ..." line. Either would mix a semantic or stylistic choice into what should be a pure formatting change. It would also make review harder, because a reviewer could no longer confirm "whitespace only" at a glance. The formatter already puts the return on its own indented line, and that is all I want.

The points to check are where layout touches control flow. In every case I split, the break or return has to stay inside the same case. The KeyDown default branches must still fall out of the switch with break. TraceKey::Other must still return before MarkerCommandsEnabled is consulted. The unbraced if in MarkerPositionText must still guard only the metric return, so the feet return stays the fallthrough. In the string concatenations, the ShortFloat calls and the "ms ", "m", "ft", "dB" and "%" literals must keep their order. The rounding expressions such as std::nearbyint(metres10) / 10.0 must keep the same operands. I will read the new layout against the old token by token rather than trust that the tool never moves anything meaningful.

Nearby sources probably need the same pass so the tree formats cleanly as a whole. The trace-points test file, for instance, has calls to BuildTracePoints and BuildOverviewPoints that run long in the same way, and its include order differs from what the formatter expects. Those changes are separate and do not affect this file's logic. I will keep the formatter configuration as it is and only apply it.

No new unit test makes sense for a whitespace-only change. What has to hold is that the existing tests pass exactly as before, and that a dry-run format check reports nothing for this file afterwards. If the project wires that check into its build or review flow, it is what pins this down going forward: any later edit that reintroduces one-line cases or overlong lines will be flagged instead of silently drifting.